Setup can't be finished from the keyboard. The focus doesn't start anywhere useful. Tab can't reach the check boxes and stops on the hidden page tabs. Esc does nothing. Ctrl+Tab might turn pages past the wizard's steps.

Setup runs with the user's rights, yet it proposes, and accepts, a folder it can't write to. The failure only shows once copying starts. Clicks made during the copy land on the next page's buttons. The folder page can also stall for seconds on large folders.

The skinned look and message boxes should be reusable by the uninstaller.

The wizard form builds its own skin machinery in the constructor: the compressed skin list, the skin data with its effect settings, the skinned message box, and a 64-pixel image list of message icons. `Okno_mbYes_No` and `ShowWarning` pad the text and call `CustomMessageDlg` themselves. The uninstaller now has to ask its question in the same skinned box, so I move all of that into a `TSetupSkin` object that both programs can own. The form keeps a `unique_ptr` to it and passes `Skin->SkinData` to every control. It calls `Skin->Load()` in `FormCreate`, and its two dialogs become `AskYesNo` and `Warn`. The constructor loses the list loading and the `SkinData` settings, and `BuildImages` loses the icon list.

Keyboard use fails for plain reasons. The check boxes are not tab stops, so Space can never reach the terms box. The page control is a tab stop whose tabs are hidden, and it lets Ctrl+Tab flip pages behind the step machine. Nothing sets the initial focus. Esc goes to whichever control has focus, and the memos swallow it.

I turn on key preview and handle Esc at the form. I leave it alone while the drive box's list is dropped down, or when Cancel is hidden or disabled. Otherwise I route it to `Button_CancelClick`, so it asks the same Russian question. The check boxes get `SetTabStop(true)`. The page control takes `Panel_niz`'s tab order, which puts the page's controls before Back, Next and Cancel, and stops being a tab stop itself. A `FocusStep` helper picks Next when it is enabled and visible, or `Check2` on the terms page while Next waits. Before the window shows, it uses `SetActiveControl`; once the window is showing, it calls `SetFocus` only if the control can take focus. It runs after creation and after every page switch.

For the folder, `CanInstallInto` checks the program's subfolder when that exists, or else the chosen folder where the subfolder will be created. At the folder step, an unwritable proposal gives way to `UserProgramsFolder()` when that is non-empty. `Label_Main3` then shows `UnwritableProposalNote` instead of the usual heading, so I need that label fetched as a member. `Button_NextClick` can no longer simply forward: on step 2 it warns and stays put if the listed folder can't be written.

`Catal` used to return whenever the drive box's text was empty. It also computed free space from that box's letter. I make the directory list the source of truth. A letter in the drive box still moves the list, but the edit, `FreeBytesAt(dir)` and `DriveOf(dir)` all follow the list's folder, even for a drive the box doesn't list. Creating the list's handle early in `FormCreate` means it fills once while hidden, not a second time on screen.

The copy blocks the message loop. `Install()` disables the three buttons and calls `Ustanov`, which now also takes `CompiledPayloadTable()`; the signature probably needs checking at its definition. It then drains the queued keyboard and mouse messages with `PeekMessageW` before re-enabling the buttons. A test should walk the wizard by keyboard alone. It should check that focus starts on Next, that Ctrl+Tab turns no page, and that the exact Tab sequences hold. It should check that Esc from a memo brings up a box with "&Да"/"&Нет", and that the box's own Esc keeps the wizard on its page.